The test helper header is out of step with the project's formatting rules. Two things in it don't match what the formatter produces: the continuation line of the `coloursNear` condition and the closing namespace comment. Bring the header into line so formatting checks pass and future edits don't show whitespace-only noise.

The header holds small paint-test helpers: `paintComponent`, `coloursNear`, `pixelIs` and `expectPaintedRectangle`, all inside `quorvane::test`. Two spots disagree with the formatter's output. In `coloursNear`, the second half of the boolean expression begins with `&&` at a shallow indent. The formatter wants it aligned under the start of the first operand after `return`. The namespace-closing comment has one space before `//`, and the configured style probably expects two.

I'm only adjusting whitespace. I won't touch the logic or the tolerance comparisons, so every `<= tolerance` check and the default of 2 stay exactly as they are. Running the formatter over the whole project would be an option, but I'm limiting this to the lines that fail, to keep review simple. Other headers may have the same drift, which is worth checking. There is no behaviour to test. The existing paint tests should pass unchanged, and a formatting check on this file should come back clean.